The Interface menu cannot be driven from the keyboard. "Automatic" and each listed interface have no mnemonic key. Every item should get a key that is unique in the menu, and the interfaces should be numbered as `lumacap-cli -D` numbers them so the two listings match.

Today `RebuildInterfaceMenu` adds "Automatic" and then one item per found interface with plain `InterfaceCaption` text, so nothing in that menu has a mnemonic. I'm giving "Automatic" `&A` and prefixing each interface with a numbered key: "1" through "9" first, to match the numbering in lumacap-cli -D as far as the digits go. After that come letters. The letter list leaves out "a" because Automatic already holds it, which keeps every key unique. If there are more interfaces than keys, the rest get no prefix at all rather than a repeated one. That choice also means the menu-wide key test would flag such items, probably acceptable for an unusual host. I considered taking a letter from the interface name, but it could clash, and it wouldn't line up with the CLI.

The existing settings tests compare menu text and must be updated. "&Automatic" becomes the expected text, and "&1 lo (127.0.0.1)" or "&2 lmc0 (…)" replace the bare captions. A new test should walk every menu, the Interface menu included. It should check that each non-separator item has an unescaped `&` and that no key repeats within a menu. The Sniffer menu's Filters and Capture filter items get keys at the same time.